When a user retypes a grid cell's current value and presses Enter, the grid closes the editor as if nothing was typed. It commits nothing and signals a cancel. A form such as the batch edit then never recomputes what depends on that cell. Retyping should count as an edit and be committed. Only an editor that received no typing, or that the user escaped out of, should close unchanged.

Today the grid decides between commit and cancel by comparing the editor's text with the cell's stored text. If they match, it closes the way Esc does and emits cellEditCancelled. That is wrong when the user deliberately types the same value. Typing is an act the form should hear about, because the form recomputes amounts, totals and later columns from the committed cell. The batch form tests that change alongside this one ("retyped cell recomputes", "untouched edit stores the same") point the same way. The test for the fix should go to row 0, column kQty, whose text is "1", type "1" and press Return. It should then check that editing ended, that exactly one commit arrived with text "1", and that cellEditCancelled did not fire.

So the deciding fact becomes whether anything was typed into the editor, not whether the text differs. Normalising the text or comparing against the typed-text signal would keep the same blind spot, so I am not taking those routes. An editor opened and closed with no keystrokes still cancels, and Esc still cancels whatever was typed. The existing escRestores test covers those cases and stays as it is. Only its comment changes, from "an unchanged text" to "an editor nothing was typed into". I should also check whether anything else relies on the old text comparison.